A read step that moves the cursor using the caches, then fails to take the read lock at its first file read (for example, another cursor holds the writer lock too long), raises the lock error with the cursor already moved. Retrying the step then skips the record that failed. The failing step should leave the cursor where it was before raising.

Today BeforeRead takes the index read lock, looks at both change counters, and throws TReadRaced only when a counter is stale. The retry wrapper catches TReadRaced, restores the range, the cursor mark and the current record, and runs the body again under a normal section. If ReadLock itself throws, that exception is not TReadRaced. It passes straight through the wrapper, and the cursor keeps whatever the body already did from the caches. I want the lock failure to take the same put-back path as a race, then surface as the original error. So TReadRaced carries an exception_ptr. BeforeRead catches anything from the lock and counter checks, stores it in failure_, marks raced_, and throws TReadRaced with it. Finish does the same in case a step swallowed it. After restoring state, the wrapper rethrows the failure instead of looping into a second attempt.

Doing the put-back in BeforeRead itself would duplicate logic the wrapper already has. It also would not hold when some intermediate step swallows the throw, and Finish covers that case. A test should walk forward and backward, fail the lock at the first file-going step, and check that retrying returns the record that failed, not the next one.